Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. Trailing comments are also padded with more spaces than the formatter uses. Running the formatter therefore rewrites these files, so whitespace noise shows up in unrelated edits. I want the code brought into line with the formatter so it is a no-op again, with no change in behaviour.

In this header, the `LunarDate` members carry trailing comments padded by one extra space beyond what the formatter produces. The `kFirstCalendarDay` and `kLastCalendarDay` initialisers break after the opening brace, even though `std::chrono::year{...} /` fits on the first line under the current limit. Elsewhere the opposite happens: parts of the date parsing and event code exceed the limit, for example the month checks in `ParseDate`, the `AllDayEvent` call in `ICalendarHoliday` and the `AddFestivals` call. The `kSignStarts` table also has over-padded comments. Together these suggest the files were written against different formatter settings, or were never run through the formatter.

I will apply the formatter's output rather than hand-editing, so that a later run changes nothing. Only whitespace and line breaks move. The tokens, the initialisers of the range constants and the comment text stay identical, so `LunarDate`'s defaulted equality and the calendar range are unaffected. I should run the formatter over the whole project, not only these files, in case other files also drift. No behavioural test applies. What should hold afterwards is that the existing tests still pass and that a formatter check in dry-run mode reports no differences.